When a lens flare fades, its material's alpha is lowered, but a mesh whose first pass is opaque ignores that alpha. The flare then pops on and off instead of fading smoothly. A fading mesh should show its faded alpha even when its material would normally draw opaque. This needs an image test that pins it down.

Today the flare controller's ApplyFade scales diffuse[3] of the private first material by m_fade. OvPassPlan::DrawSubset, however, passes pass.blend straight to ApplyBlend. With an opaque plan the scaled alpha never reaches the framebuffer, so a half-faded flare still draws fully bright. I don't want to rewrite the plan or the material's passes for every fade. Instead I'll mark the mesh itself. A flag on OvMesh is set while the controller fades and cleared once m_fade reaches 1. The controller only touches private material copies, so the flag lives only on those. DrawSubset then forces Alpha blending, but only for pass 0 and only when that pass is Opaque. Later passes, and first passes that already blend, stay untouched, so multi-pass effects keep their own states.

In this file the test should draw a white quad over black using a plain plan whose first material has diffuse alpha 0.5. It draws once without the flag, where the centre pixel is about 255, and once with it, where it is about 128, with a small tolerance. The flare node test should separately check that the flag follows the fade.